Many common Aozora Bunko annotations are still treated as unknown. The text is kept, but the formatting is dropped and each one is listed as left out. This covers bold, italic, notes to the right or left of the line, 割り注, 横組み, captions, and larger or smaller text (including sizes by steps such as １段階大きな文字). It also covers kanbun 返り点 and 訓点送り仮名 such as ［＃レ］ and ［＃（ノ）］, and block forms written as ここから… and ここで…終わり, including block headings. ［＃改行］ and ［＃本文終わり］ are dropped too. I want these rendered so real library texts keep their typography and the left-out list stays short. ［＃本文終わり］ should also mark where the body ends and the colophon begins.

Today `kFormats` knows only superscript, subscript and the headings. So ［＃「天上」は太字］ falls through `classify` to `kUnknown`, and ［＃（ノ）］ inside a kanji run only ends the ruby base before it is listed as left out. The span kinds for sizes, bold, italic, yoko, kaeri, okuri, the side notes and warichu are probably already declared, since the test's name table has slots for them. The reader just never produces them.

For the plain formats, I add entries to `kFormats`. That way the existing 「X」は…, range-start and range-end paths pick them up with no new note types. Sizes by steps cannot be listed one by one, so `named` also tries "N段階小さな文字" and "N段階大きな文字" when it is handed `kFormats`. It counts the steps with `countBetween`, rejects zero, caps the count at three, and offsets from `kSmaller1` or `kLarger1`. Closing is the tricky part: the manuscript ends ［＃１段階大きな文字］ with a plain ［＃大きな文字終わり］. So range ends match through a new `closes` that accepts an exact match, or two spans whose `sizeStep` is nonzero and has the same sign.

返り点 and 訓点送り仮名 are not ranges. They are small characters set after the character before them. I recognise return marks as one to three characters drawn from the kanji and レ set. I recognise okurigana as 3 to 10 characters in full-width parentheses, holding only kana, ー, ヽ or ヾ. Both become a new `kInsert` note. Its target is the text to show, with the parentheses stripped for kana. `LineEffects` gains a list of inserts keyed by visible position via `placeAround`. `TreeBuilder` treats an insert position as an event and pushes the inlines after closing spans and before the foot and any opening spans. Several notes can land on one spot, so I stable-sort the inserts by position to keep manuscript order.

Block forms span lines, so they cannot live in the per-line `ranges`. The `Assembler` gets `styles_`, which persists across lines. Each entry holds the note and the visible character it starts from. That start is reset to 0 at every new line. A style that opens mid-line starts at `before(n.at)`. When ここで…終わり arrives, the innermost matching style is applied up to that point and removed. At the end of a line that is not notes-only, every still-open style covers the rest of the line. The fast path for a plain paragraph must now also require `styles_` to be empty, or text inside a block would skip it. Run-in and window headings are excluded from blocks, because block headings must use the whole-line heading. Opening more than `kMostOpenRanges` styles leaves the excess out. A ここで…終わり with nothing open is left out as well.

［＃改行］ and ［＃本文終わり］ are dropped quietly. `readAozora` also has to stop the body at a line that is exactly ［＃本文終わり］, the same way it stops at a colophon start, so the afterword goes with the colophon. One test case used 太字 as its example of an unknown annotation. It now has to use something still unknown, such as 罫囲み.

The tests should pin down these cases. Return marks and okurigana must render as <kaeri> and <okuri> at the right spot, including before a barred ruby base. ［＃１段階大きな文字］ must be closed by 大きな文字終わり. A ここから１段階小さな文字 block must cover the lines between its markers. The side note, bold, italic, warichu, yoko and caption spans each need a case. A block 中見出し must come out as a heading. The body must end at ［＃本文終わり］, with what follows moved into the colophon.